With validation on, the stage validator prints "Error: Cutting safe edge" after stages that run before the n-gon ring layout. At that point the pieces of a split input polygon can legitimately stand apart, so the report is false. These false errors hide real faults and make the validation output hard to trust. The check should stay in place and only complain where an open inner edge of a split polygon really is a fault, which is after the ring layout has linked the waiting pieces.

Today mv_validate runs the cutting-safe-edge check whenever it gets an adjacency array. For every corner whose link is MV_LINK_OPEN and whose edge flag is MvEdgeFlag::split_inner, it prints the error. The pipeline calls the validator after each stage, including right before mv_ngon_ring_layout. Until that layout runs, the inner edges of split polygons are still open by design, so those stages get flagged even though nothing is wrong.

The validator cannot tell from its arguments whether the ring layout has run yet. The stage id is not enough either, because the collide stage is checked both before and after the layout. So I am adding a small piece of state to the validator file: a flag saying whether pieces are waiting, set through a new mv_validate_pieces_waiting call. The split_inner check runs only while the flag is false. The other option was a new parameter on mv_validate, but that would touch every call site. A file-level switch set by the one pipeline that knows the order is simpler. The flag is global, so it is not thread-aware; the console program runs on one thread. If some other caller runs the pipeline alongside it, that probably needs a look. The header comment should say that the check applies only once the ring layout has linked the pieces.

The pipeline sets the flag to true at the start and back to false right after the ring layout step. It clears it even when a poll skips the layout, so the following collide check still runs. A test should show that a split polygon validated before the layout prints no error, and that an open split_inner edge after the layout still prints "Error: Cutting safe edge".